When Orvalt is closed by SIGTERM or a session logout, nobody is at the screen. The settings save at shutdown can still fail, and when it does the app pops a warning box that waits for an answer, which can hold up or hang the shutdown. A save failure during an unattended close should go to standard error only, with no box. An attended close should still show the box as it does today.

Today `InitInstance` runs the window, and when `exec` returns it calls `SaveSettings(session)` without any condition. On failure, `SaveSettings` passes the message to `report`. `ReportToOperator` writes that to `std::cerr` with an "orvalt: " prefix and then runs a modal `QMessageBox`. That is fine after the operator closes the window. After `CloseWithoutAsking`, though, nobody can dismiss the box, and the process sits in `box.exec()`. The window now records that it closed without asking and exposes this as `ClosedWithoutAsking()`. I'll give `SaveSettings` an `operatorThere` flag, defaulting to true so existing callers and tests keep their behaviour. It keeps `report` when someone is there and otherwise calls only `ReportOnStandardError`. `InitInstance` passes `!window.ClosedWithoutAsking()`.

I'm keeping `report` as the injectable hook for the attended case rather than making it decide by itself, because it has no idea whether the window closed unattended. The stderr writing in `ReportToOperator` should move to the shared `ReportOnStandardError`, so the dialog and the app word stderr reports the same way. The `iostream` include then goes. The success path returns true early and otherwise nothing changes there. A test should close via SIGTERM while the settings file cannot be written or is held locked. It should pin down that no message box is left waiting and that the failure text shows up on standard error.